When a program fails to start, or ends with a failure within its first few seconds, the player is told why in English sentences that are put together inside the platform launching code. The same is true when writing a desktop shortcut. Nothing can show those messages in French, and callers and tests can only compare whole sentences to learn what went wrong. Launching should report which failure happened, plus the path, program name, prefix or number it refers to. The wording, in English and French, should live in one place, and callers should be able to act on the kind of failure.

Today every failure in this launching code is a finished English sentence. `FailureOf` turns a wait status into "it ended at once with exit status …" or "…stopped by signal …", and returns an empty string when the program ended well. `ExitWatch` checks for that empty string before telling the watcher. `NotFoundReason` and `RelativePrefixReason` build their sentences with the program or prefix spliced in. `StartProgram` wraps each one in `Result::Failed`. Because the words are fixed at the point of failure, a French player gets English, and any caller that wants to react to a missing Wine or a non-executable file has to match on text.

My plan is to return a reason from a closed set, with a separate detail string for whatever it names. The shared header now has the `Reason` enum, the `Failure` struct and a templated `Result`, with the words moving to core/Messages.cpp. I considered wrapping the existing sentences in translation calls here instead. That would still leave the text assembled in the platform layer and still give callers nothing to branch on. A bare integer code would lose the path or program name that several messages need. An enum plus a detail string keeps both, and `Failure`'s defaulted `operator==` lets tests compare failures directly.

The mapping is straightforward. `FailureOf` returns `std::optional<Failure>`: `ExitedAtOnce` with the exit status as its detail, `KilledAtOnce` with the signal number, and `std::nullopt` otherwise. `ExitWatch` keeps that optional. When the read from the pipe is short, it still treats the case as no failure, and it only calls `tell` when there is a failure. `tell` is still copied before `deleteLater()`, for the same reason as before. `NotFoundReason` keeps its test: a program containing '/' or an empty one gives `FileMissing` with no detail, and a bare name gives `NotOnPath` with that name. The other failures in `StartProgram` become `FileMissing`, `NotExecutable`, `NameNotUtf8ForWine` and `ArgumentHoldsNul`. A spawn error becomes `SystemError`, carrying `strerror`'s text as its detail. That detail stays in the system's language, which is acceptable for the catch-all case. Success becomes `Result<>::Done()`.

Returning a `Failure` or `wine.failure` directly from a function typed `Result<>` depends on `Result<void>` accepting a `Failure` implicitly, the way the generic template's constructor does. I need to confirm that specialization has such a constructor. `wine.failure` also has to become a `Failure`, so `PrefixWine` and `WineForPrefix` change with this, probably adding `WineMissing`, `ProtonPrefix` and `PrefixWineMissing`.

Other pieces follow. `StartWatch::tellFailure` now takes a `const Failure&`, so every caller that passes a lambda has to change, along with whatever turns the failure into words for the player. The header comments on `NotFoundReason` and `StartProgram` quote the old sentences and describe "an empty string on success", so they should name reasons instead. The shortcut writer uses `NotFoundReason`, `RelativePrefixReason` and `wine.failure` too, so it moves to `Result<>` and reasons at the same time. I should also check any other callers of the old `Result` and of these functions.

Tests should pin down the following:
- `NotFoundReason("steam")` equals `{NotOnPath, "steam"}`, while an empty name and one containing a slash give `{FileMissing, ""}`.
- `RelativePrefixReason` carries the prefix unchanged.
- `StartProgram` gives `FileMissing` for a relative path containing a slash and for a path that does not exist, `NotExecutable` for a plain file without execute permission, and `ArgumentHoldsNul` for an argument containing a NUL.
- A watched program that exits quickly with status 3 reports `{ExitedAtOnce, "3"}`, and one that exits with 0 reports nothing.